Today a second copy of KV-LINK27 is refused using a fixed lock name. It ends silently apart from a line on standard error, and it shows nothing on screen. A lock that fails for another reason looks the same as "already running". The lock should belong to the settings directory instead. The operator should see a message box saying either that the program is already running or that the settings directory cannot be used. The program should exit with a failure code in the second case.

At present `StartProgram` returns a bool from `lock.acquire(lockName)`, where the name defaults to `kInstanceLockName`, "kv-link27". That makes one instance per desktop no matter which settings it uses. It also cannot tell "held by another copy" apart from "cannot be taken". Main prints the message itself and returns 0 in every refusal. I am replacing the bool with a three-way `StartResult`: Started, AlreadyRunning and Failed. This mirrors what the lock reports as Acquired, HeldElsewhere or Failed. The lock is taken on a settings directory. An overload uses the real settings directory, so main and most tests need no path. The explicit form lets a test pass a directory that cannot be used.

Reporting moves into `StartProgram`. It writes to stderr and calls `MsgBox`, using a shared `kAlreadyRunning` text and a "cannot be used" text that includes `lock.failure()`. Main returns 0 for AlreadyRunning and 1 for Failed. The tests should pin down several things. A second lock on the same directory gives exactly the "already running" box and no splash. A path under a regular file gives Failed with the lock's reason. Releasing the first lock lets the start go ahead. A second real process on the same settings ends even when its runtime directory differs.